The shortcut that settles points inside the main cardioid costs two square roots per point, in both the scalar and the vector kernel. It should be cheaper without changing which points it settles, and a test should confirm that it settles exactly the points inside the multiplier bound.

Today `settledByShortcut` decides the cardioid by forming the fixed point's multiplier 1 − s, where s is the principal root of w = 1 − 4c. That takes a square root for |w| and another for the real part of s, and then compares |1 − s|² against the squared `SHORTCUT_MULTIPLIER_BOUND`. The vector kernel does the same. Squaring the condition away should give a test on |c|² and |w|² alone, with p = 16|c|² − `SHORTCUT_DISC_LIMIT`. A negative p settles the point at once, as the disc case. Otherwise p² < `SHORTCUT_ROOTLESS_FACTOR`·|w|² decides it. I will reuse cy² from the bulb test. The scalar and SIMD versions must stay identical, and the comment that mentions "two square roots" has to go.

Since the rewrite is algebra on an inequality, I want a test against the quantity it stands for. For magnitudes well inside the bound, near it, and at 1, I will walk `multiplierCurves` and expect `settledByShortcut` to be true exactly when the magnitude is below the bound, on both regions. The smallest curve probably falls inside the disc that p < 0 decides first, so that path gets covered as well.